Statistics exports that cover several seasons in one file get merged, so a skater's games, goals and assists from different years are mixed into a single roster choice. The import should notice a file that holds more than one season, refuse it with a message that asks the user to choose one with --season, and read only the chosen season. Choosing a season for a file that has no season column should be an error. Separately, the import into a folder, which chooses every roster and checks every target before writing, should be callable on its own and not only from the command line.

Today readSkaterStatistics knows only the player, team, position, games, goals and assists columns. An export with a Season, year or seasonId column is read row by row with no filter, so multi-season tables silently pile up. I add an optional season column to the statistics columns and an optional season parameter that defaults to nullopt, so existing callers keep compiling. With no season given, I gather the distinct non-empty season values, skipping blank and repeated-header rows the same way the main loop does, and refuse when there is more than one, naming the count and the first and last. A file whose season column holds a single value still reads as it does now. With a season given but no column, I refuse. Otherwise I keep only the rows whose season field equals the trimmed request. A requested season that matches no row probably also needs its own message.

The all-or-nothing folder import now sits inline in runImport: it picks teams, chooses rosters, checks targets, collects problems and writes nothing if any problem turns up. I move it into importRosters, which returns a FolderImport of the rosters, the writes and the skipped teams, so the command gets thinner and the logic can be reused. Tests should pin down that a multi-season file is refused, that --season filters correctly and fails without a column, and that any problem leaves the folder untouched.